Streaming an oversampled signal through the up/downsampler still churns memory on every round. Each round allocates or grows a temporary for the freshly upsampled frames, appends it to the sliding window, and later erases the consumed front of the window. On long signals this means repeated allocation and extra copying in what should be a steady loop. The wanted outcome is that the streaming loop keeps a window of bounded size that is sized once up front and then reused. The output must stay bit-for-bit what it is today, and the streaming path must stay cheap for long inputs.

Today StreamOversampled keeps two vectors, window and piece. Each round it calls UpsampleRange into piece and then inserts piece at the end of window. It downsamples from window with DownsampleRange into output, then erases the front of window up to stillRead, the earliest frame the downsampling filter still needs. So every round upsamples into a separate buffer, copies that into the window, and erases from the front. The window's frame count is bounded by one round of factor * kStreamFrames frames, plus the reach, plus the filter's reach on both sides, so none of this growth is necessary.

I plan to allocate window once, with room for 2 * (roundFrames + reach + 2 * half + 2 * factor) doubles, which is stereo-interleaved and has a little slack for the last round and for rounding. I then track how many frames it holds in held. UpsampleRange should write straight into window.data() + 2 * held, which means it needs an overload that takes a raw destination pointer. The sink-based UpsampleFrames in the oversampler probably exists to support that, but I still need to check it. As a guard, if held + made ever exceeds the capacity, I resize rather than assume my bound is right. DownsampleRange gets a span over only the held frames, not the whole allocation, so it never sees stale data past the end. Dropping consumed frames becomes a std::copy of the live tail down to the start, followed by subtracting dropped from held. The copy moves forward with overlapping source and destination where the destination comes first, which std::copy allows.

I rejected a ring buffer. DownsampleRange wants one contiguous span starting at windowFirst, and the front copy moves at most about one round's reach per iteration, which is cheap.

Edge cases to check: the final short round where nextInput hits inputFrames and made is smaller; the first rounds where stillRead is zero and nothing is dropped; and factor 1. Tests should pin down that the streamed output matches whole-buffer oversampling exactly for lengths below, equal to and across several multiples of kStreamFrames. They should also cover several factors and a nonzero reach, which checks that the held bookkeeping and the span length stay correct.